Search today goes straight from the centroid stage to full residual scoring. Any document that should have a chance at the final top k has to survive the cut on centroid scores alone, and making that cut wider costs a full score_document for every extra candidate. I want an optional middle stage. It would rescore a larger centroid-ranked pool using the cached centroid terms plus a cheap, query-chosen part of each residual code. Only the best of that pool would then be fully scored. This should let search keep good documents about as well as a wider full-scoring cut, at much lower cost.

Right now the quantizer offers score_centroids, which uses the cached centroid terms with per-token floors, and score_document, which adds the residual term from per-subspace lookup tables or by decoding. prepare_query builds a table for every subspace: n_subspaces() × 256 × lookup_stride() floats. Nothing sits between these two stages. The search layer can only rank by centroids and then pay the full residual cost. I want score_partial to be exactly the score_document computation restricted to a subset of subspaces. The accumulation order must be pinned down: p starts at 0, adds table(m, b_m, t) for each chosen m in ascending order, multiplies by the weight when normalizing, then adds the centroid dot product. Tokens whose centroid the context does not hold are skipped. best_t starts from floors[t], so the partial score lines up with the centroid stage's floors.

For the subset I take partial_subspace_count() = (n_subspaces() + 3) / 4, which is at least one. The subspaces are ranked by the query's energy in each one multiplied by the codewords' energy there, with ties going to the lower index. A fixed prefix of subspaces would be simpler, but it ignores where the query actually carries signal. prepare_partial builds the chosen tables into their own Buffers::partial_table, stored in ascending subspace order, and keeps a small partial_codes scratch. Both go into query_bytes(). The per-subspace table building inside prepare_query's loop gets factored into a subspace_table helper so that both paths build tables the same way. prepare_query clears partial_subspaces. That makes a reused context fail with an InternalFault if score_partial is called before prepare_partial, instead of silently using stale subspaces. The partial_subspaces() accessor exposes the chosen set so tests can check it.

The search side needs a stage that calls prepare_partial once, scores each candidate with prefetching, and keeps the best. check_search_params probably needs a look for validating the new stage size. Tests should pin down three things. Ranking the centroid top P by score_partial and then fully scoring the best k_docs_fully_scored must equal search_query's result. score_partial must match a hand-computed sum over the chosen subspaces. The subspace choice must be deterministic, including the tie rule.